When a batched write runs out of disk space partway through, the app answers with a generic internal error carrying SQLite's raw message. The user has no idea the disk is full and nothing tells them to free space. A full disk should come back as a plain user-facing message saying there is not enough room to save the changes. Nothing of the failed batch should be kept, the batches before it should stay committed, and the connection should accept writes again once there is room. The batched writer's tests should cover this case next to the plain rollback.

Today SqliteBatchedWriter's test for a batch undone underneath it simulates only one cause: a step runs ROLLBACK by hand. It expects the series to stop after step 2 and the result to be an Internal error. With steps of 2, t0 and t1 stay committed and step 2 is lost. That is right for a rollback with an unknown cause. It is not what a user should see when SQLite gave up because the disk filled, which SQLite does by rolling back the whole transaction itself.

The sqlite_error header now maps SQLITE_FULL, and I/O errors whose system error is ENOSPC or EDQUOT, to a validation error carrying NO_ROOM_TO_SAVE. The rollback detection in the batched writer should probably report the disk-full case through that same helper rather than always building its own Internal "el lote de escrituras se deshizo". I still need to look at how the writer sees the undone batch: it may learn of it when it tries to commit, while the failure itself happened inside the step. If so, it has to read the connection's last error (is_disk_full / sqlite_error) before that information is overwritten, and only fall back to the Internal error otherwise.

I would rather make the existing test table-driven than write a second near-copy. Both cases share the same shape: run six steps, undo during step 2, and expect steps 0 through 2 to have run and "t0,t1" to be committed. Only the cause of the undo and the expected error differ. I simulate the full disk the same way as the statement-level test: PRAGMA max_page_count = 1, then a row of about 20000 bytes that cannot fit. SQLite answers a file at its page limit exactly as it answers a full disk. The insert must fail inside the undo itself, so the test proves the failure really happened.

The edge cases are all about state leaking between cases. Each iteration has to clear terminal and raise max_page_count again before it starts, otherwise the full-disk case would poison whatever runs next. After the loop I raise the limit once more and check that an insert succeeds, to pin down that the connection recovers and is not left in a broken transaction. Comparing the whole AppError, not just its kind, pins down the exact user-facing text. debug_string on failure keeps a mismatch readable. SCOPED_TRACE names which case broke.

This needs includes for <functional>, since the undo is held in a std::function, and for sqlite_error.hpp, to use NO_ROOM_TO_SAVE. Audit-failure tests elsewhere are changing toward logging rather than failing the call, but that is separate from this writer's behaviour.